When capture sets measured values and tolerances, each number is written as fixed-five-decimal text, and then the same value is converted again to build the limit summands used to sum the USL and LSL. For large values this formats the number twice, and nothing ensures that the summand matches the text actually written. Each value should be written once and yield its summand, with identical texts and limits.

Right now `setMeasuredValues` and `writeTolerances` call `writeFixed5` for Nom, UTol and LTol, then separately call `LimitSummand::ofValue` on the same doubles. Outside the fast range, `ofValue` formats the value with `formatFixed5` into a temporary and parses it through `ofText`, so the value gets formatted twice. Inside the range, the count is probably computed twice as well, once for the text and once for the summand. `ofText` and `ofValue` also fill `number` even when there is a count, which for a count means an eager division that only matters when the exact sum fails. I will replace `ofValue` with a function that writes the text into the caller's string and returns its summand. Outside the fast range it reads back the string it just wrote. Inside the range it writes the scaled count it already has.

`number` will then be set only when there is no count, and a `value()` accessor will derive the double when needed. `writeLimitText` must use it, and any other reader of `number` still needs checking. Non-finite values still become 0. The test should assert that the written texts equal `formatFixed5` and that the limit equals `limitText` of those texts, across exponents from -7 to 12.